When a non-admin user searches by words alone, with no filters, each page of results gets slower as the number of matches grows. The count of matches is already cheap in this case. Fetching one page, though, reads every matching row from the objects table, sorts all of them, and only then cuts out the requested page. A user's words-only search should read just the rows on the page being returned. The results must not change: the same ids, the same ascending id order, and the same paging. Admin searches and searches with filters should behave exactly as they do today.

In `searchSql`, when there are words, the code builds `molb_matches(kind, words)`. For a non-admin user it then filters with `o.id IN (SELECT molb_matches(...))`, and for an admin it uses `o.words @@ words`. Any filters are appended after that. The struct it returns carries `where` and a ready-made `count` statement. For a user with words and no filters, that count is `SELECT count(*) FROM molb_matches(...)`, so it never touches `objects`. Otherwise the count is `SELECT count(*)` plus the where clause. The page in `listSearch` is always `pageSql(true, "") + where + " ORDER BY o.id LIMIT $n-1 OFFSET $n"`.

The cost comes from that page statement. Even when the matching ids alone decide the result, the LIMIT and OFFSET sit on the outer query over `objects o`. The planner therefore joins every matched id against `objects` and sorts the full set before it drops all but one page. The fix is to page the ids from `molb_matches` first, with ORDER BY id, LIMIT and OFFSET inside the subquery, and then read only those rows from `objects`, ordered by `o.id` again. The outer ORDER BY is still needed because `IN` does not keep the subquery's order.

To make that possible, `listSearch` needs to know the bare `molb_matches(...)` expression, not a finished count string. I am replacing the `count` field with `matches`. It is set only when the caller is not admin, there are words, and there are no filters, which is the same condition the old `matchesAlone` flag used. Both the count and the page statement then branch on whether `matches` is empty, so the two queries cannot disagree about which case applies. Keeping a precomputed count beside `matches` would duplicate that decision. `searchSql` also becomes simpler: it fills a `SearchSql` directly instead of juggling locals.

Because the page text is now built from runtime strings, I am changing `pageSql` to take `const std::string&` instead of `const char*`. The `mainPageSql` and `subsetPageSql` callers currently build a temporary string and pass `.c_str()`. With the new signature they can pass the concatenation directly.

Some details need checking. In the fast path the outer query no longer carries `o.kind = kind`. That is only correct if `molb_matches` already restricts its results to the kind it is given, which it is passed and probably does, so I still need to confirm it. The function's result is aliased `AS m(id)` so it can be ordered by name. Parameter numbering is unchanged: the word values come first, then pageSize and start are appended, so LIMIT is `$size-1` and OFFSET is `$size`, and both branches share the same `limit` text. The early return when nothing is found still comes before any of this. Filtered searches and admin searches keep the old page shape, because their `matches` is empty. I should also check the callers that still read the removed `count` field.

Tests should run a user's words-only search over more matches than one page holds. They should check that `found` equals the total and that consecutive pages return disjoint, ascending ids that together cover every match. An offset past the end should give an empty page. The same words with a filter added, and the same search run as admin, should return the same rows as before. The main and subset listings should keep producing identical SQL after the signature change.